When a project is opened, values that the rules derive, such as the power total and the row totals of the power list, are derived again. Today the open then marks every saved breakdown as stale, even a breakdown that never reads the re-derived value. So a user who opens an office project whose dwelling or power figures came back unchanged for the electrical breakdown still sees it as out of date. The wanted result is narrower: only breakdowns that actually read a re-derived value should count as not current, and the rest should stay current.

The test OpenedValues.WhatTheRulesDeriveIsDerivedAgain runs a table of cases. Each case changes one derived value in a saved project, writes the project, opens it again, and checks three things: the value comes back as the rules derive it, both breakdownCurrent(0) and breakdownCurrent(1) are false, and the generated rows match. The cases cover dwelling lighting, dwelling air conditioning, the power total and a row total of the power list. Expecting both breakdowns to be stale in every case matches the open as it works now, which drops every saved breakdown. Once the open only drops breakdowns that read the changed value, that expectation is wrong for the power-list cases.

The power list, meaning DenkiRec.DouYouryou and MutiMOGrid54's G54_KWKei column, is read only by the electrical breakdown. The test's assertion pattern suggests that is the breakdown checked with breakdownCurrent(1), which is stale in every case. So when only power-list values change, breakdown 0 should probably stay current. I could hard-code the expectation by case name, but a per-case flag is clearer. I'll add a field `electricalOnly`, defaulting to false, next to `feedersMade`, and check `breakdownCurrent(0)` against it. The power total already sets feedersMade to true, so it gets `true, true`. The row-total case gets `false, true`. The dwelling cases keep the default, so both breakdowns stay stale for them. The header comment also needs a fix: the breakdowns that are not current are those saved with the file that read the value.

The open code itself needs a dependency map from each derived value to the breakdowns that read it. I still need to check where the open clears breakdown currency. The test should pin the asymmetry: breakdown 1 is always stale, and breakdown 0 is stale only for values outside the power list.